The WAV decode tests don't follow the project's formatting style. There are one-line function bodies written on a single line, and a trailing comment is padded with extra spaces. Sources that drift from the common style make formatter runs noisy and clutter reviews with whitespace. The file should read like the rest of the code, with no change in behaviour.

Right now the helpers u32At and riff in the test file's anonymous namespace are written as single-line functions, braces and return together. The samples member of DecodeCase has three spaces before its "absent: refused" comment. The other helpers here already use the multi-line form, so these are the outliers. The same layout shows up in sibling test helpers and headers: single-line bodies, overlong calls, and wide comment padding. That points to a formatting pass across the tree, probably driven by a shared formatter configuration, and not to local taste.

I'll put each function body on its own braced block and cut the comment padding to two spaces, which matches what the formatter would produce. No expressions, names or test data change, so the decode cases and their expectations stay exactly as they are. Nothing new needs testing. The existing WAVDecode tests should still build and pass unchanged, and a formatter check on the file should report no differences.